Several parser source files each define their own copies of element atomic-number constants for carbon, nitrogen, oxygen, sulfur, selenium and tellurium, and some also repeat small element helpers. These copies can drift apart. The parser should take these constants and helpers from one shared definition, and parsing behaviour should not change.

Today this file defines file-local constexpr constants kCarbon, kNitrogen, kOxygen, kSulfur, kSelenium and kTellurium, and ElementLocantKind uses them. A sibling parser file defines most of the same constants again. It also has its own element-to-locant-kind switch and a ParentHydrogens switch, and one case in that switch uses a bare 6 for carbon. I am moving these into a shared group_atoms header. Here I include that header and bring its names in with a using-directive inside the anonymous namespace, so ElementLocantKind and the other uses compile unchanged. The other route, qualifying every use with group_atoms::, would touch many lines and add noise for no gain.

The sibling file gets the same treatment. Its Element, ElementAt and ParentHydrogens become thin wrappers over the shared helpers, and PhenoneWord's inline primed-phenyl setup moves into a shared helper. One point still needs a look: the removed switch mapped any unknown element, carbon included, to the O locant kind. ElementLocant must keep that fallback, and StandardHydrogens must return 4 for carbon, 3 for nitrogen and 2 otherwise. A local name in the anonymous namespace that clashes with a header name would hide the header name for lookups inside that namespace and still compile. Tests should check chalcogen locants (O, S, Se, Te, N), the parent hydrogen counts, and phenone names with ortho, meta and para substituents.